The sign-in page is always opened over plain "http", even when the service is built to be served over HTTPS. The sign-in address should follow the scheme the executable is configured with, so builds for HTTPS services send users to the right, encrypted page.

Today SignInPage() builds its address by hard-coding "http://", then the build's kServiceHost, then "/signin". The scheme is not a setting anywhere in this file. Other parts of the work are moving the scheme into a build setting. The startup code will use it to decide whether the service's own HTTP origin must be treated as a secure context so notifications work. So the sign-in address has to read the same setting, or it will disagree with the rest of the executable.

I'll add a file-local constexpr kServiceScheme taken from the VORLA_SERVICE_SCHEME build define, matching the constant the startup code declares. SignInPage() then joins scheme, "://", host and "/signin". One thing still needs a look: whether anything else builds service URLs with a literal "http://". The build files must define VORLA_SERVICE_SCHEME, or compilation fails. A test should pin down that an "https" build yields an https sign-in URL, and that an "http" build keeps today's address.